The kernel-service tests cannot run against real Windows. They assume a test host that can switch the screen's depth at will and fail allocations on demand. On Windows, neither is possible: the screen keeps whatever depth it has. GetSystemPaletteEntries returns nothing when the screen has no palette. The palette test here calls the screen-configuring call unconditionally, and the trig test's lambda uses a name that can collide with a Windows header macro. The suite should build and run on Windows, checking only what that host allows, and keep full coverage on the controllable host.

The palette test first forces the screen to 640×480 at 8 bits through ZeltHostConfigureScreen. It then asserts that GetSystemPaletteEntries yields all 256 entries. After that it reconfigures the screen to 1024×768 at each of 8 and 32 bits and compares KrnCreateScreenPalette against either the system palette or DeviceTable(8). All of that depends on the host being able to change the display. On Windows the screen's depth is fixed by the desktop. The call that switches depth belongs to the test host, and the support headers now bring it in only where host controls exist. So this file needs to stop including "zelt/host.h" directly and pick up the shared host-controls support header instead, which is probably where kHostControls and the conditional host declarations live.

I don't want to skip the test outright on Windows. Half of it still means something: whatever depth the real screen has, KrnCreateScreenPalette should still match the expected table for that depth. So I guard each ZeltHostConfigureScreen call with kHostControls. I read the actual depth once from the screen DC as BITSPIXEL times PLANES, following the ScreenScope helper elsewhere, which computes depth the same way. In the loop over the 8 and 32 cases, on a host without controls, I skip the case whose palette-ness differs from the real screen's. On a palette screen that leaves the 8-bit check. On any non-8-bit screen it leaves the 32-bit row, which expects the 8-bit device table. The comparison is (depth == 8) != (hostDepth == 8), not exact depth equality, so a 16- or 24-bit desktop still exercises the non-palette row. That is slightly looser than ScreenScope's exact match, and intentionally so.

The GetSystemPaletteEntries assertion has to become depth-aware. On a screen without a palette the call returns 0. The assertion therefore expects 256 when hostDepth is 8 and 0 otherwise. On the controllable host the screen was just set to 8 bits, so the old expectation of 256 still holds there. The system vector is then left as zero-initialised entries. That is harmless, because in that case the 8-bit row is skipped and the vector is never compared.

There is an edge case. If a Windows machine really runs at 8 bits, the system palette is read and compared, which is the same behaviour as the controlled host.

Separately, the trig test names its lambda near. Windows headers define near (and far) as empty macros. With windows.h in scope, "auto near = ..." breaks the build. Renaming the lambda to closeTo avoids the macro without changing any of the tolerances: within 1 generally, 1e-9 at quarter turns. The symmetry checks and the final exact-value check stay as they are.

Other test files need matching treatment, and they are handled alongside this one. The leak guard skips counting and allocation walks without host controls. ScreenScope reports whether its depth holds. Allocation-failure tests are required-host-only or fall back to a single undisturbed run. What these tests should still pin down on Windows is that KrnCreateScreenPalette matches the correct table for the live screen. GetSystemPaletteEntries should agree with whether that screen is palettised, and the fixed-point trig accuracy stays unchanged. On the controlled host, coverage should stay exactly what it was.